When the sandbox keeps the web engine from taking a request, the request is handed on anyway or silently lost, and the user gets nothing back. The view should hold the request the sandbox refused, make it plain that it was held, and carry it out when the user reloads.

Today View::Command hands every request to the web process. If the process is not responsive, it first ends the process and then runs the command. Nothing checks whether the sandbox will let the engine act at all. So a navigation made while the sandbox refuses is simply gone, and Reload just calls webkit_web_view_reload on whatever page is loaded. I mean to put a SandboxWatch on the view, built in the constructor over the outer overlay, probably so it can show its own notice there. Command asks it first. A refused command is kept in a blocked_ member beside waiting_, and an allowed command clears blocked_ and calls Expect before going on as it does now.

Reload is the one natural point for a retry: the refused request is what a person most likely wants again. So Reload swaps out blocked_ with std::exchange and runs that in place of a plain reload. That needs the utility header.

Only the latest refused request is kept, not a queue, to match waiting_. If the sandbox still refuses at the time of the reload, Command stores the request again, so nothing is lost.

Tests should check four things. A refused GoBack is not run. A later Reload runs the held GoBack and not a page reload. After that, a second Reload reloads the page. An allowed command clears any held request.